The icon dropper is missing. Its icon list and chosen-icon picture sit parked far below the colours area with nothing around them, and the side panel never switches to the dropper. Users need the Icon Search menu and the toggle button to swap the side panel between the icon dropper and the paint tools.

Right now createColours builds List3 and Image1 as children of the client and places them at twips y 15000. That puts them below everything else, with no frame and none of the dropper's other controls. The dropper is meant to share the Picture6 side panel with the paint tools. While the tools show, its controls wait to the right of the panel's visible width, and they slide into view when the panel swaps. So List3 and Image1 have to be children of Picture6, alongside Command5, Command6, cmdIISB, cmdIICHolder, the lblNeeds[5] caption and a hidden chkSearchStop. I could keep List3 and Image1 here and reparent them later, but building them where they belong is simpler. It also makes the creation order follow the layout: createIconDropper runs right after createSidePanel.

So I drop both widgets from createColours. I move their members in DesignControls into the dropper group, and I add the QListWidget include where they are now built. A test should check several things. Icon Search shows the dropper, with Picture5, cmdIISB, List3, Image1 and Frame1 at their swapped positions. "Show Paint Tools" swaps the panel back and is greyed while the tools show. Command5 toggles both ways, and the strip comes back at the page of the currently chosen tool.